Enrolling a node registers it on the server first and only then writes its token to disk. If the disk is full at that point, the token is lost, and every retry registers another node. Writing the credential file must not fail after the server has answered.

Today `replacement` writes into a temporary file, flushes it on `close`, and renames it into place. Nothing happens on disk before the data arrives, so a full disk is only noticed at the final write or sync. By then the enrollment request has already gone out. I want the caller, probably a new credential writer prepared before the request, to claim the space ahead of time. So I am adding `reserve(bytes)` to `replacement`. It writes that many zeros, fsyncs, and seeks back to the start. A `reserved_` flag then makes `close` truncate the file at the current offset before its usual fsync, so the leftover zeros never land under the final name.

I write real zeros rather than using fallocate. Every file system accepts a write, and with delayed allocation a full disk still shows up at the fsync inside `reserve`. The move constructor has to carry `reserved_` across. Later writes must stay within the reserved size, otherwise the guarantee is gone. Tests should check that a reserved file ends up holding exactly the data written afterward, with no trailing zeros. They should also check that an unreserved file behaves as before.